When files are dropped on the main window, the same file can be taken twice if the drop names it by two paths, for example once through a linked folder or with "." and ".." in the path. When a drop holds more names than a file list can carry, or the source had to leave some items out, the window either gets a partial list it takes for the whole drop, or gets nothing and quietly refuses it. The window should take each dropped file once and know when, and why, part of a drop was left out, so that it can tell the user.

Today `TDropFileTarget::GetData` clears `FFiles`, asks the data object for the file list format and adds every name that `DragQueryFiles` returns. It then reports success only when at least one name came through. Nothing is deduplicated, and nothing about the drop other than its names reaches the target. The list reader now refuses a list past its limit outright: it returns no names and raises a too-many flag rather than a truncated prefix. A data object can also carry a separate block, registered as `CFSTR_DROPLEFTOUT`, that says why something was left out, such as another host or a zero in a name, together with the item concerned. The target has to pick up both signals. Otherwise an oversized drop, or one where every item was left out, yields an empty list, `GetData` returns false, and the drop is refused without a word.

So `GetData` should pass a flag to `DragQueryFiles`. When that flag is raised, it records a too-many-names reason with no item. When it is not, it reads the left-out block from the data object, and a failed `GetData` or a medium that is not an HGLOBAL means nothing was left out. Success becomes "some files, or something left out", so the window can take the drop just to explain it. `ClearData` must also reset the left-out state, and `GetData` should call `ClearData` rather than clearing only the list, so that a stale reason never outlives its drop.

For duplicates, plain string comparison misses "/x/../y/a.jpg" against "/y/a.jpg" and paths through a linked folder. Resolving the whole path with `realpath` catches those, but it would also merge a symbolic link to a file with its target, and the user dropped two distinct entries there. I resolve only the folder part and append the last name unchanged. That way a linked folder collapses, while a link to a file stays a file of its own. Folders repeat heavily in large drops, so I cache each folder's real path in a map for the duration of one call.

The edge cases need care. A name with no slash, or whose last part is empty, "." or ".." (a trailing "/", "/.", "/.."), has no file name to keep, so I resolve it whole. An empty path resolves as ".". A folder that is just the root comes from a slash at index 0 and must stay "/", and joining onto "/" must not produce "//". When `realpath` fails, for example for a path that does not exist, the path stands for itself, and the buffer is freed in any case. I keep the first occurrence and add the name as dropped, not the resolved form, so callers still see what the source sent.

The header needs the new member and the `AddFiles` helper declared. The code that acts on the drop in the main window probably has to read the left-out reason and tell the user even when there are no files. That still needs a look.

Tests should pin down several cases. Two names for the same file through a linked folder yield one entry, while a link to a file plus its target yield two. Relative and trailing-slash forms collapse correctly, and nonexistent paths are each kept. An over-limit list gives no files, a too-many reason, and a true return. A left-out block with no files still gives a true return with its reason and item. A following `ClearData` leaves nothing behind.